Input scripts can only wait a fixed number of passes, and the window closes after the last command. That fails when a person has to act during a scripted run, for example answering a dialog by hand, because they may be slower or faster than any count. We want a script command that keeps the window open and idle until someone else closes it. It should optionally print named probe values after every pass, so the state left by the person is reported.

Right now `script_player::next()` expands commands into `m_steps` until it has a pass or runs out of commands. `finished()` is true once `m_index` reaches the end and `m_steps` is empty, and then the run closes the window. I need a command that, once reached, stops expansion and makes every later pass an empty one with no event. `finished()` must then stay false. I am storing a pointer to the command being played in `m_waiting_close` rather than a boolean, because the command carries a list of names to print. Pointing into `m_commands` should be fine as long as that vector is not modified during play. In `expand`, the new verb just sets the pointer and pushes no step. The loop in `next()` then refuses to expand further, and no command after it is ever played.

For the printing I build a `print` command for each name, using the wait command's line, and send it through `query`. That keeps the output format and error handling identical to a written `print` after the pass. A wait with no names only idles. The parser, the enum, the `names` field and the header docs need updating along with this. Tests should pin down that names are parsed with quotes respected and that unbalanced quotes are reported with the line.